Workers handed out through the idle queue get lost when the thread count changes between searches. An owner looking for a worker drops any index at or above its limit, so a worker parked there sits idle for the rest of the run. A later search with a higher thread count then never uses it. Every worker should stay available to any count that allows it.

Today takeIdleWorker just pops in a loop until an index below the limit comes out. Everything at or above the limit is thrown away, and the header comment even says those workers wait for the rest of the run. After a search with a small thread count, raising the count leaves those dropped workers unreachable. I want the call to take the oldest queued index below the limit under the queue mutex and block on the condition while there is none. The older entries shift one place forward into the gap, so order is kept, and the queue's ring wraps modulo MAX_SLOTS. A taker must also count itself in waiters while it sleeps, like pop does, so the comment on waiters has to change.

A single signal per push is probably enough, because callers during a search seem to pass the same limit. I still want to check that. Tests should pin down that high indices stay queued in order, that a raised limit hands them out oldest first, and that this works across the ring wrap. They should also check that searches at changing thread counts use exactly the workers each count allows.